The device programmer's request handling writes every guard clause as a bare one-line `if` with no braces. That clashes with the brace style used elsewhere and is easy to break: someone adding a second statement under one of these early returns gets code that looks guarded but is not. I want every conditional in `insert_blank_part` and `answer` to use braced bodies, so the file matches the rest of the code and passes a brace-enforcing style check. Nothing about the programmer's replies or the state of an inserted part should change.

Right now `insert_blank_part` and `answer` rely on brace-less `if` statements for all their early exits. There is the size and package check when a part is inserted. In `answer` there are the request-length and kind checks, the device/package match against `part_`, and the read path's length, range and secured checks. The shared range check for B, V and P is written the same way, as are the V and P branches inside the switch, including the security-byte check and the `all_written` failure return. Each of these bodies is a single `return`, so the code is correct today. The trouble is that it is fragile and does not match the braced style the project probably wants everywhere.

The fix I want is purely mechanical: wrap each existing single-statement body in braces and leave the condition and the returned value exactly as they are. I could restructure some of these, for example by folding the `part.secured` checks that appear in both R and V into one place, or by merging the malformed-request checks. That would change the order in which failures are reported. Today, for a secured part, an R request still answers `reply_malformed` or `reply_out_of_range` before `programmer_secured`. A P request with a security byte above 1 answers `reply_malformed` before the secured check is reached. Clients may depend on that precedence, so I am not reordering anything in a style pass.

Some things must stay the same. In the R path, `start + length > size` is still the bound. In the shared path, `start > end || end >= size || end >= buffer.size()` still gives `reply_out_of_range`, which keeps the inclusive end described in the header comment. In P, cells are still ANDed with the source before `all_written` is judged, so a failed program still leaves the partially cleared bits in the part and does not apply `secured`. The B case's ternary and the `default:` block's scoping braces are untouched. I need to place the new closing braces carefully so that the `switch` and `case` structure does not shift.

Nothing else should need to change because of this edit. Other files may still carry the same brace-less pattern. Whether they get the same treatment, and whether a formatter or lint rule should enforce it, is worth a look, but it is not required for this file to be correct.

For tests, the goal is to prove that behaviour is unchanged rather than to cover anything new. The existing tests for `answer` should pass as they are. If coverage is thin, I would pin the reply byte for each early exit: too short a request, an unknown kind, a wrong length, an unknown device or package, and the wrong part inserted. For R, cover a zero length, a nonzero high length byte, overrun, and a secured part. For B, V and P, cover inverted and past-end ranges. For P, cover a security byte of 2 and the program-failed case, checking that the part stays unsecured after it.